Several new refusal messages now reach users while they draw: an opening that cannot be moved because its stop is too deep, profiles that do not fit into an opening, and a typed number outside its range. German users should read these as proper German sentences, and the shipped table should be checked to deliver that.

The NLS tests already copy the shipped kav.nls into a temporary directory, pick a language and load it. ShippedTableLoads checks that loading prints nothing and that a known word translates silently. Nothing yet checks the new refusals. They are "The opening was not moved…", "The profiles do not fit into this opening." and the range message "Enter a number from %s to %s.", which the input engine and the archgen tools now report. If the table lacks an entry, or a format specifier goes missing in translation, a German user sees English or a garbled message.

I will add a test that copies the real table, chooses german, loads it quietly and compares each English key with the exact German sentence using EXPECT_STREQ. The umlaut in "Öffnung" goes in as UTF-8 bytes, with the string split after the hex escape so the following "ffnung" is not read as more hex digits. The range case must keep both %s in the same order, because the caller formats the translated text. I also need to add these entries to kav.nls itself.